The "at most N elements" check for a record's array form lives in one domain header, so other readers that accept records as arrays cannot use it. Every reader should give the same "invalid length {n}, expected fewer elements in array" error.

Today this header declares `at_most_elements` itself, and its definition sits beside `read_decimal` and `CustomSpot::from_value`. The function has nothing to do with wallets or prices. It throws `ReadError::invalid_length(size, "fewer elements in array")` positioned at the end of the node whenever a sequence is longer than `count`, and lets any other value pass. Other record readers probably need the same behaviour, and they should not include this domain header to get it. I'm moving the declaration and definition into the record decode layer, next to `too_many_elements` and `SeqReader`. The record header's comment should explain how the check differs from `too_many_elements`: it runs before the fields are read, and it gives the same text whether the input is JSON text or a value tree.

Here I include "record/decode.hpp" and put `using record::at_most_elements;` in place of the old declaration. Existing callers like `CustomSpot::from_value` then keep compiling with no edits, and the behaviour is unchanged. A test should confirm that a three-element array for `CustomSpot` still fails with "invalid length 3, expected fewer elements in array". It should check this from both JSON text and a value tree, and also confirm that two elements and non-array values still pass.